The voucher, order and stock-move list windows each carry their own copy of the same machinery. That covers the period dates and their labels, the code box with its "..." pick button and the five-button panel ("보기 &V", "신규", "변경", "삭제", "닫기"). It also covers the FLEX grid and its accessor, the status line with its timer, and the code that appends the coloured total row and writes the row count. Any fix or tweak has to be made in several places and can drift. I want these windows to share one common base so that the behaviour stays identical, with no visible change for users.

Right now FrmPeList and FrmMPeList each derive straight from QWidget. Each builds its button panel with listparts::makeButtonPanel and wires the five buttons by hand to list, close, openSelected(true), openSelected(false) and deleteSelected. Each defines its own grid() as *flex_->grid(). After GET_GRID, each runs the same block. If the total row is not empty, it adds the row, paints it with colorFromNumber(gTotalRowColor) when that colour is valid, and sets status_ to VoucherListCountText(count). They differ in which query runs, which total function runs and what the code box holds (a customer code in both shown here, called customer_). The stock-move list probably has the same shape and still needs a look.

I plan to put an abstract QWidget subclass in the list-parts header. It will own the shared members: labels_, dates_, box_, lookup_, buttonPanel_, buttons_, flex_, status_, timer_, the selected id and state, and a placed_ flag. It will give accessors named after the controls, such as RDATE(i), Command1(i) and LBL_MSG(). makeButtons takes three callbacks, list, open(bool) and remove, and wires "닫기" to QWidget::close itself. That keeps each window's button wiring to one line and keeps the button ordering in one place. addTotalRow takes the total vector and the count and returns early when the vector is empty, so the status text is left alone in that case, exactly as before. The base handles resizeEvent and calls a pure virtual layOut(), because each window places its controls differently. I am not pulling the query itself into the base, because the query signatures differ too much for a single hook to help.

The forward declaration of QWidget in the header has to become a real include, since the class now derives from it. The list's .cpp files drop their ColorNumber include, and the shared parts file gains ColorNumber and Globals. Each window renames customer_ to box_, removes its own grid(), and switches its base-class initialiser. Each window's own resizeEvent, if it has one, probably has to go so that it does not clash with the shared one. The Q_OBJECT macro on the base means moc has to pick up the header.

Tests should pin down several things. Each button triggers the same action as before. Closing still deletes the window. An empty total leaves the status text unchanged. A non-empty total appends exactly one row, coloured only when gTotalRowColor gives a valid colour, and shows the count taken before that row was added.